When Ctrl-C arrives while kestrel-cli is replacing an output file, such as a stick plot, the half-written temporary copy stays in the folder beside the untouched original. The interrupted program should end as usual, leaving the user's existing files intact and no temporary file behind.

Today OutputFile writes into a temporary file. Commit renames it over the target, and Discard or the destructor unlinks it. The interrupt handler, when there is nothing to stop cleanly, restores SIG_DFL and re-raises the signal. No destructor runs on that path, so temp_ is never unlinked. The handler cannot touch std::string or any OutputFile, so it needs a copy of the name it can read. I'll keep a small fixed table of PATH_MAX char buffers, each claimed through a lock-free atomic flag. The name is copied in first, and only then is a second "named" flag set. Open records the name, and Commit or Discard release the slot. A new RemoveTemporaryFilesNow walks the table and calls unlink, which a handler may call.

If the table is full or the name is too long, the file is simply not tracked: it is still written, but a signal won't remove it. I can't allocate in the handler, so there is no growing list. The handler in the CLI calls the new function before re-raising. The tests should pin down two things. A direct call removes only the uncommitted temporaries and leaves committed and existing files alone. A real SIGINT during a large sticks write ends with the signal status, keeps the old contents, and leaves only the original file in the folder.